The tests still call placement straight on the application object, using tavi.placeobject(...) and tavi.getplaced(). Placement is moving out of the application class into its own placement part, reached through the application, and these tests should follow it there. The screenshot and mode tests that place parts and boxes with the mouse need to keep compiling and keep checking the same behaviour.

These screenshot tests place each part by pointing and clicking on the view, and then they call tavi.placeobject(MODE_COMPONENT, nullptr, nullptr) under a WATCHDOG. They assert it returns 1 before delivering the queued input. The box placement works the same way with MODE_2DBOX. Other tests read tavi.getplaced() to check which object the editor kept as last placed. Placement now lives in a separate object that TAVIAPP hands out through getplacement(). So every call site has to go through that accessor, and each file needs the placement header included beside the other schematic/app includes.

I'm keeping the calls as they are, with the same arguments, the same expected return of 1, and the same surrounding clicks and deliver() order. That way each test still checks exactly what it did before, and only the route to the method changes. I could have left forwarding methods on TAVIAPP to spare the edits, but then the application class keeps a placement surface it no longer owns. Editing the tests directly keeps that boundary clean. No new assertions are needed. The existing ones, such as one placed object per click, getplaced() going back to nullptr after a cancelled placement or after loading another design, and the last object being kept, should all pass unchanged. I should still grep for any remaining placeobject or getplaced calls on TAVIAPP in the other tests.